Writing a client's config file today can silently replace a file the user has marked read-only. It can also reset an existing file's permission bits to our default. Temporary files from an interrupted write are left behind in the folder. Writes should refuse read-only files with a clear message and keep existing permissions. Callers need a way to check for that refusal before a multi-file write starts, so nothing is half-written. Our own stray temporaries should be cleaned up.

Right now writeFileAtomic writes a temporary file next to the target and renames it over the target. It falls back to a direct write when the rename is refused. The `mode` argument applies to whatever lands there. A rename succeeds against a read-only target, so the user's read-only marking is quietly defeated, and an existing 0600 file can come back as 0644. I'm changing the contract. A new file gets `mode`. An existing file keeps its own bits. A read-only file is refused with "文件是只读的：PATH" and left untouched. I'm also adding checkWritable, which gives the same refusal up front, so planClient and restoreBackup can reject before the first file of a set is written. A missing file passes that check. Before writing, I'll clear out leftover temporaries in the folder that match our own naming. The pattern differs per platform, and look-alikes must survive.

setMode on Windows only maps to the read-only attribute, so I'm documenting that. Tests should set 0444 and confirm that checkWritable and writeFileAtomic both refuse with that exact text and the content stays. They should confirm a missing path passes. They should also confirm leftovers of our own pattern go only from the folder being written, while user files with similar names and same-named files in other folders stay.